When a client certificate PFX can't be opened, the user is always told "Provavelmente a senha está errada", even when the file isn't a PKCS#12 at all or opens with no readable certificate. The error should state the real cause and name the file, so users stop chasing a password that was right.

In ContextoCertificadoCliente I call AbrirPFX and on failure raise the fixed text about a wrong password. AbrirPFX only returns a bool, so this site can't tell a non-PKCS#12 input (a PEM, a text file) from a MAC that rejects the password, or from a file that parses but yields no certificate. The other back-ends that open a PFX have the same hard-coded message.

The other back-ends are getting a failure reason filled in by AbrirPFX, plus a shared MensagemFalhaPFX that builds the text from that reason and the file name. I reuse both here rather than writing my own wording, so every path says the same thing. I pass crypt->ArquivoDoPFX() so the message names the file. When it is empty, meaning the PFX came as bytes, the message falls back to "informado". I start falha at Nenhuma, but AbrirPFX overwrites it on every path anyway. The password is still cleansed right after the call, and the success path is unchanged. A test should cover three inputs, each checking the message text: a non-PKCS#12 buffer, a valid PFX with the wrong password, and the happy path.